Resource glyphs drawn in the grid show black where the picture should be clear. When a resource image has an alpha channel, its transparent parts come out black instead of the background colour, at every scale. The clear parts of a glyph should show the background colour passed in, so the glyph sits cleanly on its cell the way it does for pictures without an alpha channel. The grid-resource-glyph test should check this and no longer accept the black result.

Right now DrawResourceGlyph loads the resource (capitalised name first, then as given) and hands `image.convertToFormat(QImage::Format_RGB32)` to a TBitmap, which then goes through DrawScaledTransparentBitmap with BackColor. Converting to RGB32 just throws the alpha away, and fully transparent pixels usually have zero colour channels, so they turn black. DrawScaledTransparentBitmap then only sees an opaque picture with black where the clear areas were. That explains why scale does not matter. The existing test compares against the same conversion, so it agrees with the bug.

I will lay the picture on the background colour before building the bitmap. I make an RGB32 image the resource's size, fill it with `ColorToRGB(BackColor)`, and paint the resource over it with a QPainter. TColor keeps red in the low byte, so I unpack the channels in that order. I could teach DrawScaledTransparentBitmap about alpha instead, but other callers use it, probably with their own expectations. Flattening inside DrawResourceGlyph keeps the fix local. For a picture without alpha, painting it over the fill changes nothing. The header comment on DrawResourceGlyph has to say that alpha pictures are laid on BackColor first, and QPainter needs including.

In the test, I build the reference by compositing the resource onto yellow by hand and asserting it has an alpha channel. QPainter's blending may round differently, so I compare per pixel within a tolerance of 2 rather than exactly. Beyond that, the test should pin down that the glyph's top-left corner is yellow and that there are no black pixels anywhere. It should also check that some non-yellow ink appears inside the scaled glyph's square.